The port engine test helpers each carry their own copies of temp-directory creation and polling with a millisecond timeout. The ubus tests have their own copies as well. Cleanup is done by hand with unlink and rmdir, so a failed assertion can leave directories behind in /tmp. Timeouts are bare ints in milliseconds. The tests should share one set of support utilities. Temp directories should clean themselves up, and deadlines should be typed durations, so the suites behave consistently and stop leaking files.

Right now this header declares its own make_temp_dir and wait_until. wait_until polls a predicate once per millisecond up to an int timeout_ms. pty_port keeps its directory as a std::string and removes the node and the directory in its destructor. Tests such as FailedReopenWritesBothFailureLines and NodeThatRefusesTheFirstOpensIsStillReopened create directories the same way and clean up at the end of the test body. If an ASSERT fires first, that cleanup never runs. The ubus test utilities duplicate the same helpers. I'll make pty_port hold a temp_dir from tests/support, derive path with dir.file("ttyUSB2"), and drop the manual unlink/rmdir. That works whatever order the dir and path members are declared in, because path is assigned from dir in the constructor body, after both members are constructed. Since temp_dir now owns the cleanup, the directory's removal has to handle the files or symlinks left inside it.

I'll take wait_until from tests/support/wait_until.h with a std::chrono deadline. wait_done and wait_event will then take std::chrono::milliseconds defaulting to seconds(10), matching the old 10000 ms. Callers that pass a raw 5000 need to switch to std::chrono::seconds(5). pump keeps its int timeout_ms because it is only a single-poll wait. I could have kept the local helpers and just added RAII here, but a single shared version keeps the ubus and port suites identical. The existing tests should still pass with the same deadlines. Each fixture should also leave no directory behind, even when an assertion fails midway.